The LXNAV declaration code builds and reads IGC-style C lines ("DDMMmmmNDDDMMmmmEname") by calling helpers that live on FlarmDeclaration. That ties LXNAV, the Flarm read path, and the fuzz target to the Flarm declaration class, even though the coordinate formatting and the C-line task parsing are generic IGC task-record work and have nothing to do with FLARM's $PFLAC items. Those helpers should live in a neutral IGC task-record place that all of these callers share. Behaviour must stay exactly the same: identical coordinate text, rounding and carrying, and identical parsing of reported tasks.

Right now FlarmDeclaration carries three jobs besides building its $PFLAC items. It formats latitude and longitude as degrees, minutes and thousandths of a minute, rounded to the nearest thousandth, with 59.9996 minutes carrying into the next degree. It turns a run of C lines into a Task, skipping lines that are not points. It parses a single C line with pointOf. In this file, zoneRow feeds those coordinate strings into zoneCoordinate for the Lat= and Lon= fields, rowsOf builds each point's C row from them plus kept(point.name()), and declarationOf collects the rows starting with 'C' and passes them to taskOf. So LXNAV depends on a Flarm header only for generic IGC record handling.

I am moving latitude, longitude, taskOf and pointOf into a new IGCTaskRecord class under igc/, keeping the signatures. Then the FlarmDeclaration header can drop those declarations along with the memory, optional and string_view includes and the Task and Waypoint forward declarations. A shared free-function helper inside the Flarm folder would still leave LXNAV reaching into Flarm code, and duplicating the logic would let the two copies drift apart. I swap the include here, and the calls in zoneRow, rowsOf and declarationOf, to IGCTaskRecord. I make the same swap in Flarm::readDeclaration and in the FlarmRecordText fuzz target, and the Flarm source still includes FlarmDeclaration.h for items().

The code itself does not change, so the edge cases are the ones already handled. The rounding carry cases should still give "0000000N" and "00000000E" for 0.0000083, and "0000001N" and "00000001E" for 0.0000084. Rows that are no point, such as the C header line or a latitude of 91 degrees, should still be rejected. The existing coordinate and pointOf test should now call IGCTaskRecord so it pins the moved behaviour, including KLIPPENECK parsing to 48.1075 degrees latitude and about 8.7633 degrees longitude.